The tool and the simulated meter each write out the meter's register addresses as bare numbers: 100 for realtime data, 1030 for relay alarms, 700 for the clock, 255 for the clear command, and so on. The simulator's register header, the measurement page tables, and the IO, SOE and meter-settings pages all repeat these values independently. If one side's address is corrected or mistyped and the other is not, the simulator will answer at an address the tool never reads, and nothing catches it. I want the tool and the simulator to share one definition of the register map so the two ends cannot drift apart.

Right now the simulator's MeterReg namespace spells out every register address as an integer literal. That includes the block starts (common data at 0, realtime at 100, energy at 200, demand at 300, harmonics at 400, maxima at 600, clock at 700, events at 710) and the settings registers from 1000 upward. The tool side does the same in its own files. IoPage hard-codes 1030, 1015 and 137. SoePage hard-codes 1012 and 700. MeterSetPage hard-codes 1000 and 1021. The measurement tables build their RegisterRange values from 100, 0, 300, 600 and 200. The numbers agree today, but only because someone copied them carefully. Nothing ties them together.

The shared header comm/ModbusFrame.h is already plain C++ with no Qt, and both ends of the line use it for frame facts. It is the natural home for a small RegisterMap namespace that holds the addresses the tool actually reads or writes. I prefer that to having the tool include MeterReg. MeterReg carries simulator-only detail, such as individual field offsets inside blocks, demand-maximum time stamps, and harmonic indexing. The tool pages have no business depending on the simulator's internals. A neutral shared header also keeps the dependency running from both sides toward comm, not from the app into the simulator.

For MeterReg I keep the namespace and every existing name. Simulator code keeps compiling unchanged, and I only re-point the entries that RegisterMap covers. Those are the block starts, the inputs and relays registers, the clear registers, return time, active pulse, relay alarm, and the clear command value 255. Offsets inside a block stay as literals: line voltage at 3, current at 6, kPtPrimary at 1002, kMinima at 615, the demand maxima, and so on. Deriving each one as base plus offset would be noisier, and the tool does not address them directly. It reads whole blocks. The header comments about units and layout stay with MeterReg. The RegisterMap comments describe what each address holds.

The definitions must remain inline constexpr int. MeterReg values may be used in constant expressions or switch cases in the simulator. The tool uses them in constexpr RegisterRange initialisers and file-scope constexpr ints, so the shared ones have to be constant expressions as well. Because MeterReg now includes comm/ModbusFrame.h, the simulator's include path needs to reach comm. That probably already holds, since it uses the frame helpers, but it is worth confirming in the build files. I also put kRelayCoilCount (4) into RegisterMap for the coil range the tool switches. Some care is needed with kClearCommand. It is a value written to a clear register, not an address, and the RegisterMap comment should say so to avoid confusion.

On the tool side, each page gets the include and replaces its literal with the matching RegisterMap name. Counts such as 39, 45, 26, 30, 24, 20, 5, 4, 8 and 6 stay local for now because they describe how much a page reads. SoePage's clear register becomes kClearEvents, which equals the 1012 it had.

Since every value is unchanged, the behaviour should be identical. A test can pin this down by asserting, at compile time or in a unit test, that each MeterReg alias equals its RegisterMap counterpart and that the RegisterMap values are the documented addresses. That way a future edit to one side shows up as a failure. An end-to-end test of the tool against the simulator, reading realtime, clock and relay status, would confirm that both ends still meet.